Installing a component file into a package that already holds that file fails today with error 58 ("already exists"). This breaks reinstall runs: the installer removes the file's registration, copies the file and registers it again. When two such runs overlap on the same file, one of them can find the file still registered and fail. Installing a file the package already holds should instead replace its registration in one step, compared without regard to letter case. The same file in another package must be left alone.

Right now `ComponentCatalogStore::Install` finds the target package and checks the component file. It then walks the package's components comparing `UCase(c.Dll)` against the upper-cased path, and throws `Refused(errnum::kFileAlreadyExists, ...)` with "is installed in the package ... already" on a match. A reinstall is really two separate changes, a remove and then an add. So another process can sit between them. Two runs can each remove the file, and then the second one's add hits the first one's fresh registration and is refused.

I could have callers catch 58 and retry. I won't, because the retry can lose the same race again. Instead, inside the same change where the new component is pushed, I'll `std::erase_if` every component in that package whose upper-cased Dll matches, then append `added`. Another process then sees either the old registration or the new one, never neither. Two runs replacing the same file cannot refuse each other. The erase only touches the target package, so another package that holds the same file keeps it. The missing-package (5) and unreadable-file (53, 70, ...) refusals stay as they are. The header comment on `InstallComponentByName` needs to drop the 58 case and describe the replacement instead.

For tests, I'll drop the 58 case from the refused-changes table. A new test installs A and B, installs A into "Other", then reinstalls A under a different letter case by name, and once more by key. It should pin down that the package ends with B followed by A, and that A's key is the last install's key, which differs from the previous one. "Other" must still hold A. At the module level, I'll check that two interleaved remove/register runs and four concurrent loops all succeed and leave the file registered exactly once.